Nothing yet shows, end to end, that an installer bundled with the vendor's catalogue key fetches the plugin list together with its signature, accepts it and installs from it. A keyed install must behave like an unkeyed one for the musician. The test should also confirm that no request, including the two catalogue fetches, can be answered from a stale cache.

The flow tests run the whole app against a local vendor server, but every case uses an unkeyed launch and a catalogue the fixture builds by hand from QJsonObject fields. A signed list has to be byte-for-byte what the vendor signs, so I am switching catalogueJson to encodeManifest. The fixture then serves the same encoding the vendor's tool writes, and DemoVendor moves to that writer as well. The fixture also needs a way to relaunch with a public key in the Info dictionary and to produce a signature file dated by the app's own clock. Otherwise validity windows drift from the test world's time.

The new flow case serves alpha's catalogue and its ".sig", relaunches keyed and loads the manifest. It waits until checkboxes exist and refreshButton is enabled, then checks that exactly the catalogue and the signature were requested under "/catalogue". I sort those paths because the two fetches may not come in a fixed order. It then asserts that every recorded request carried "no-cache, no-store". Finally it installs and expects the usual success alert and Alpha.component plus Alpha.vst3 on disk. The rejection cases (unsigned, tampered, expired, changed after signing, unusable key) belong in the fault matrix, each with its exact message, rather than here.